The PostScript device currently hands every point of a path to the line buffer on its own, as a separate word item. Feeding a whole path's words in a single call would be cheaper. Before relying on that, we need evidence that the output file's records break at exactly the same places either way. A mismatch would silently change the file layout.

Today sendPoint formats one point as "x y op " and calls appendPostScriptWords for that point alone, and writePath ends the path with a separate appendPostScript("p "). I want writePath to build the whole path into a stack buffer and make one appendPostScriptWords call. That is only correct if the buffer's word breaking gives the same output for a long run of words as for those words appended separately. The pending record may already be partly filled when the run arrives, and a word may be too long to fit in any record. Both matter most at the record boundary.

The test needs to compare those two paths directly. For each fill from 0 to 81 pre-existing 'f' characters, it writes the same text once through appendPostScript and once through appendPostScriptWords, then compares the resulting files byte for byte. The texts are 40 point-like triples on their own, the triples with an 85-character word before them, the triples with that word and a short number after them, and a lone "p ". These cover breaks in the middle of a run, oversized words at the start and end, and a run too short to break at all.